Today the only way to open the camera is ChipCam_Init, which takes a video index and always builds a "/dev/video<index>" path. Callers that already hold a device path cannot open that node directly and still have the SDK marked as open. Opening by an arbitrary path is wanted so that camera nodes under other names work too.

At present ChipCam_Init returns 1 early at its top, probably when the camera is already marked open. Otherwise it formats "/dev/video%d" into a 300-byte buffer, calls XU_OpenCamera and logs "Open video device failed" on failure. On success it sets camera_init = 1. The open call and the flag setting are bound together inside the extern "C" entry point, so any path-based open elsewhere would have to repeat both steps and could forget the flag. I am moving those two steps into a C++ function in the zq::chip namespace. It takes a path, sets camera_init only when XU_OpenCamera succeeds, and returns a bool. ChipCam_Init then calls it and keeps its own logging and return values.

The header needs a declaration for it. I am keeping logging out of the helper so that callers decide what to report. It also does not check camera_init first, so repeat calls are the caller's concern. Tests should confirm that a failed open leaves camera_init unchanged, and that ChipCam_Init still returns 0 with the same error text.